Local playback reads pad parameters and the one-shot bit straight by absolute pad. It ignores the temporary pad, so while one is active, playback can use different values than the editor and accessors show. Playback should see the same mapped pad those reads use.

Today TemporaryPadMap and TemporaryPadMapWrite are defined here, next to TemporaryPadReset and PadSlotGet. The read mapping sends kPadCount to realPad whenever the mode is non-zero, and otherwise leaves it as is. In mode 2 it sends realPad to kPadCount. The write variant accepts kPadCount, rewriting it to realPad when the mode is non-zero, and refuses realPad in mode 2. The playback table's publishPad and publishProject live in another translation unit. They now include temporary_pad.h and call TemporaryPadMap, so the mapping has to be reachable through that header rather than defined only in this file. I am moving both functions out of here, probably as inline definitions beside TemporaryPad() itself, and keeping the logic unchanged so existing callers behave the same.

Another option is a second copy inside the playback code, but that risks the two drifting apart. Remaining callers of these functions need a look to confirm they pick up the header, and I must avoid a duplicate definition at link time. A test should cover modes 0, 1 and 2: index kPadCount and realPad map correctly, the write variant refuses realPad in mode 2, and a published table entry for realPad in mode 2 carries the temporary slot's values.